The *define-block error tests for the system menu (and likewise the backlog ones) are hand-written loops inside a single TEST. Each builds its own game, checks the exit status and compares title and message. A failure shows up only as one test plus a trace string, and every suite repeats the same boilerplate. I want these cases to be separate, individually named parameterized tests that share one common check, the way the script error cases already are.

Today SystemMenu.DefineCommandsReportBadArguments loops over a local Case struct. It covers rmenu with a bad "keep" argument and menuselectcolor with a quoted "grey". For each case it writes SmallGame(define, "一"), runs it, and compares TitleAndMessage against "エラー\n" plus the message. The backlog file has the same shape with a title field. The ScriptErrors fixture already handles body-level errors through ErrorCase and INSTANTIATE_TEST_SUITE_P. So the natural move is a sibling fixture, DefineErrors, taking the same ErrorCase, with one shared TEST_P. That test builds a minimal game whose *define block holds the body, then "game", *start, end. It expects status 1 and matches err with IsErrorReport(title, message).

Because the shared test appends its own newline after the body, the case strings drop their trailing "\n". I also need to keep the quoting in the menuselectcolor case exact. I'm swapping SmallGame and TitleAndMessage for a different game text and matcher, so I should probably confirm each expected message is still produced exactly. The test should pin the exact title and message text and the exit status for each case.